The effect has no control for how long the resonator voices ring. Today they always die away at the same short rate, so sustained or released notes can't be left to ring on, and nothing in the host lets a user freeze them. I want a new continuous "Decay" parameter, in seconds, published to hosts next to the existing sixteen. It should run from 0.15 s, which is the default and matches today's sound, up to 30 s, where the display reads "Freeze". Projects saved before this exists must still load and sound the same.

The host-parameter tests currently assume exactly sixteen parameters. The count check, the loop bound and the first out-of-range index for get_info are all the literal 16, and the unknown-id test relies on 18 being unused. TABLE runs from id 1 to 17 with 11 absent. Adding Decay breaks each of these, so I'm reworking the test rather than just bumping numbers.

Decay takes id 18, the next one after Mode. I'm not reusing 11: that gap is probably left on purpose, and the unknown-id test still checks it, so it stays unknown. The unknown-id probe moves from 18 to 19. I'm also replacing the 16s with std::size(TABLE). The count, the loop and the past-the-end get_info index then come from the table, and the next added parameter only needs a new row. get_info takes a uint32, so the size gets a static_cast there. The test name changes to say seventeen.

The new row is min 0.15f, max 30, default 0.15f, CONTINUOUS, with default text "0.15 s". The default is a float, so the text must still come out as "0.15 s" and not a long float expansion. That is worth pinning in ValueToText alongside a mid value such as 2.5, which should give "2.5 s". At exactly 30 the display should read "Freeze" instead of "30 s". TextToValue needs the matching cases. "2500 ms" should parse to 2.5, so millisecond input is converted. "freeze" in lower case should give 30, the same way "on" and "irr" are already matched without regard to case. "2.5 min" should be rejected outright rather than read as 2.5 seconds, because an unknown unit must not be silently dropped.

Outside this file, the saved state grows by one id/value pair. The default state test becomes 156 bytes with a count of 17, and the zoom offset in the load test is computed from COUNT. The tricky case is a version-3 state holding only the original sixteen. To match a project saved before Decay, loading it has to put Decay back to 0.15 even when it was set to something else, such as 8 s, beforehand. That needs its own state test. The benchmark should gain Decay runs at 8 s, because long decays keep released voices ringing and can change the cost. The derived-controls header comment still says "sixteen" and should stop naming a count.

What the tests need to pin down: Decay is listed with the right range, default and flags. Unknown ids, including 19, answer false. Seconds, milliseconds and "Freeze" round-trip through text in both directions. Bad units are refused. Old states bring Decay back to its default, so existing projects sound unchanged.